The doc comment above createBox in the header has an awkwardly broken line: "placeholders. Returns the new box's" stops short and leaves a ragged paragraph. Please rewrap that comment so it reads evenly and is easy to scan, without changing what it says.

The comment before createBox explains which number the new box gets and what happens with an address that fails isValidAddress. It then lists the return values: the new box's number, or kBoxDuplicateAddress, kBoxNoFreeNumber or kBoxCannotCreate, noting that no "box.log" is written on failure and that folders made before the failure stay. An earlier edit probably left the line ending in "Returns the new box's" much shorter than its neighbours, so the paragraph looks broken.

I am only refilling those lines to the same width as the rest of the comment. The wording, the constant names and the failure note stay exactly as they are. The createBox declaration and its default NewBoxOptions argument stay untouched. Nothing else needs updating and no test is involved, because this is whitespace inside a comment. The only check is that the rewrapped lines stay within the file's usual column limit.